When the links file is missing at start-up, the links window begins an empty list, and Save creates the file. But if a file appears there later, perhaps restored by the user or by another program, Save silently replaces it. Save should ask "File already exists. Overwrite anyway?" and replace that file only on Yes. The inflation page needs the same protection.

Right now LinksWindow::LoadList warns when Links.twg is missing and starts an empty list. Save only asks before writing when saveAsks_ is set, and that flag covers a file that was refused or cut on reading. A missing file never sets it, so Save passes straight to SaveGridFile and writes over whatever now sits at that path. I'll have the window remember that there was no file when it opened. Save then asks about the overwrite only if that is remembered and a file exists at the path now. The flag clears after a successful save, because from then on the file is ours. I prefer this to asking whenever the file exists, since that would nag on every ordinary save. It is also better than reusing saveAsks_, which carries a different message and meaning. InflationPage gets the same kind of flag: it is set in Load when the path is non-empty but the file was absent, and cleared in TableMatchesFile.

In the links test, ShipLinks puts a file in place, and No must leave it alone with 9 rows loaded. The last message must be the overwrite question, and Yes then replaces the file. Separately, the braces added around a single-statement if in an older test are cosmetic.